When an older Chinese-language device sends its position, comment, server or filter text in GB18030, the program shows it correctly, but it always writes free text back as UTF-8. A read followed by a write with no edits then changes the bytes stored on the device. The same happens to text that goes through a saved settings file. Text should go back to the device in the encoding it arrived in. Text the user types should still go as UTF-8.

Right now withArgument in the command builder always calls argument.toUtf8(). So position, comment, server and filter all go out as UTF-8, whatever the device sent. The receive side and the file loader already detect GB18030 when bytes are not valid UTF-8, but that knowledge is lost before the write. I'll give withArgument an encoding parameter, defaulting to UTF-8, and pass it through encodeText. The four free-text builders take the encoding from the caller. The header defaults it to UTF-8 so other callers keep compiling. sendInterval and backlight carry no free text, so they keep the plain default.

The callers have to supply the encoding recorded for each field. That probably means the form tracks a per-field encoding, set by applyReply on read and on load. The write exchange also needs checking so it passes that encoding in. Saving follows the same rule: the whole file goes out in GB18030 if any free-text field arrived that way, because the loader decides on the whole file. The test should pin down three round trips for GB18030, UTF-8 and ASCII comments: read and write, read-save-load-write, and a write after the device's value changes. In each case the device ends up holding exactly the bytes it sent. Text the user types still goes as UTF-8.